Two problems with tiling patterns. A pattern whose period is very long along one axis (longer than the device's largest side) and under a pixel along the other is drawn wrong. Its tile is capped at the device's largest side, and the device does not repeat a picture that large, so the fill breaks. Such a pattern should come out right at the device's resolution along its long axis. Also, a pattern with a huge number of cells can keep a page drawing almost forever. Pattern cells should count against the page's work budget: the page stops there and its report says why.

Today, when no kept tile fits a painting, PaintTilingPattern scales the period's w and h down to the pixel budget. It then clamps each side to plat::CairoDevice::MaxSide and draws a tile of that size. DrawPatternCells walks every cell from I0..I1 and J0..J1, runs each cell's content and always returns true. Nothing in that loop looks at the page's work, so a pattern with millions of cells runs to the end. It also restores ReportText unconditionally, which would wipe any message a cell's run had set.

The first problem is the clamp. The device does not repeat a picture of the largest side it takes (32,767 pixels), so a tile at MaxSide fails to tile. I cap tiles at 16384 a side instead and keep that value in one constant. Capping alone ruins one case. Suppose a period is longer than the cap along one axis and under a pixel along the other (fh or fw below 1, which is probably the period's device size). Cutting the long side down loses the detail the painting needs. Drawing the cells one by one for the painting is no better: the short axis holds many cells per pixel.

For that case I draw a strip that serves this painting alone. I map the four corners of Area through the inverse matrix to get the painted range along the long axis and add two pixels at each end. That range is split into n pixels at the device's resolution along that axis (kx or ky), with n clamped to between 1 and the tile cap. The strip is one pixel across. It holds the cells' average over the short axis and stands for one device pixel. Where the pattern's axes lie along the device's, I snap the strip's origin to a pixel corner, as the tile code does. StepU and StepV come out as the strip's pixel size along the long axis and 1/kx or 1/ky across. Because the strip covers only this Area, Whole must be false for it so that it is not reused for other paintings. A span or step that is not finite or not positive returns false rather than building a broken matrix.

The second part ties cells to the work budget. RunContent will already spend a unit for each nested run, pattern cells included when tileDepth_ is above 0. In the cell loop I stop once workExhausted_ is set. I also check workSpent_ against WorkLimit before each cell, calling SpendWork so the page's report is set before breaking. A cut-short picture must not be painted or kept as a tile, so DrawPatternCells returns !workExhausted_. The report is restored from the saved text only when the budget is not exhausted or the page already had a report. That way the budget's message survives the cells' runs but never replaces an earlier first report. A kept tile painted again costs its cells only once, since it is not redrawn.

I also count the cells drawn in patternCellsDrawn_, incremented just before each cell's RunContent. Tests can then see how many cells a painting actually cost, across nested patterns.

Tests should pin down three things. First, a pattern with a huge XStep and a tiny YStep under scale fills its area with the averaged colour, and no tile exceeds 16384 a side. Second, the same pattern painted in two areas redraws its strip each time. Third, with a small WorkLimit, a many-celled pattern stops near the limit: the page report carries the budget message, PatternCellsDrawn stays bounded, and no tile is kept, so a later page with a fresh budget draws the pattern in full.